The only way to write a file durably today is through writeFileAtomically, which does its full-write loop and error handling inline around its own temp file. New code, probably the journal that module environments are now being given, needs to write all of a buffer to a descriptor it already holds, and to flush a directory to disk. That logic should be reusable on its own, while atomic file writes keep working as they do now.

Right now writeFileAtomically opens path plus ".tmp", loops over ::write until every byte is out, retrying on EINTR, and on a write failure builds "write <tmp>: <strerror>", closes the descriptor and unlinks the temp file. After that it does fsync and close. The write loop is tied to that temp file: its error text names tmp and its cleanup closes and unlinks. So nothing else can reuse it for a descriptor it already owns, such as an append-only journal file.

I'll move the loop into writeAll(int fd, data, error). It keeps the EINTR retry and the partial-write accounting, but only reports "write: <strerror>" and does no cleanup. Closing and unlinking belong to whoever owns the descriptor. writeFileAtomically then calls it, appends " (<tmp>)" to the error, closes and unlinks as before. The message changes order a little, but it still holds both the cause and the path. I'll also add syncFolder. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. It records the fsync result before close so the close can't hide it. It returns a plain bool because callers will probably treat a failed directory sync as best effort. Whether writeFileAtomically itself should sync the parent directory after its rename still needs a look. I'm keeping its flush and rename path as it is.

The test fixtures that build ModuleEnv need a RecordingJournal passed in. Tests should check that writeAll sends the whole buffer and gives back a "write:" error on a bad descriptor. A failed atomic write should report the tmp path and leave no ".tmp" file behind. syncFolder should succeed on a temp directory and return false for a missing path or a regular file.